When a D-Bus client leaves the bus, the server holds on to every object it handed out to that client. An object that exists only for the clients using it therefore lives on after its last client is gone. It should be deleted once no remaining client holds it, much as a COM object is released when its references go away.

Today DBusServer maps each handed-out object to a path in mObjects and mPaths, and forget() drops both entries when the object is destroyed. Nothing records which client received a path, and nothing notices a client disconnecting. A client-held object therefore never goes away. I want to track, per path, the set of bus names it was handed to. I will fill that set in the codec's outgoing-reference callback in handle(), using message.service() as the client. A single QDBusServiceWatcher, set to watch for unregistration, will be given each client name the first time that client receives something. When a client leaves, its slot removes the name from the watcher and from every holder set. Any set that ends up empty is erased, and its object is deleted later, but only if isHeldByClients says the client owns its lifetime.

Objects with other owners must never be deleted, and some paths may already point to a dead QPointer. So the null check in isHeldByClients needs a look. forget() also has to drop the holder set, so that a destroyed object leaves no stale entry. A message with an empty sender is skipped. A test should show three things: an object handed to two clients survives when the first leaves and is deleted when the second leaves; a non-client-held object survives; and forget() clears the holder set.